Destroying the file window controller is fragile, and drawing the list is slower than it should be. The list panel and statistics panel leak if nobody places them. If a parent deletes them first, the controller's destructor can touch widgets that no longer exist, and list or header callbacks can still reach a dead controller. Teardown should work in any order. Fitted column texts that contain the ellipsis should also stop falling back to slow full-string measurement.

Right now the controller holds the list panel, header and statistics panel as raw pointers, and the destructor only clears `OnDrawItem` and `WndProcFunction` on `MainListBox`. That misses two cases. If the owning parent has already deleted the panel, `MainListBox` dangles and the destructor writes through it. If the widgets outlive the controller, the remaining handlers (key, mouse, drag, item text and tagged callbacks) and the header's `SortState` probably still call back into it. I'll make the panels `QPointer`s and add a watched `m_list` set when `MainListBox` is created. The destructor can then detach the model, call a single `clearHandlers()` on the list that resets every callback, null the header's `SortState`, and delete the list and statistics panels only if they still exist and have no parent. Each `QPointer` member needs its class to be a complete `QObject` type, so the forward declarations become includes. The class comment has to say the controller deletes the widgets when nobody took them.

Separately, `textWidth` gives up on the first byte that isn't printable ASCII. `FitText` output carries `kEllipsis`, which is probably non-ASCII, so most truncated cells hit `horizontalAdvance` on the whole string. I'll cache the ellipsis width in `setListFont` and skip over the sequence in the fast path. Any other non-ASCII byte still falls back. Tests should cover three cases: destroying a controller whose panels were never placed, deleting the parent before the controller, and checking that the fast-path width of a string containing the ellipsis matches the ASCII widths plus the cached ellipsis width.